Message boxes in the trainer go through a trainer-only prompter, and ListPages keeps its own icon enum, so ListsAndOptions::message has to translate every icon into a separate inform/warn/stop call. The trainer should use the shared prompts facility and the shared message icon, so each message reaches the user with its icon intact and tests can check prompts in one way throughout.

Today ListsAndOptions::message takes a ListPages::Icon (Information, Warning, Stop) and switches on it to call inform, warn or stop on m_window.prompter(), always with the title kAttentionTitle. That switch only exists because ListPages has a private enum. Once Icon becomes an alias for the shared MessageIcon, the prompter can be told the icon directly. So I collapse the switch into one tell call that passes the title, the text and the icon. I switch the include from the trainer's prompter header to common/ui/prompts.h and rename kAttentionTitle to kAttention here, in showSaveError, and in the other shell files. The old Stop value becomes Critical, so buildListMenu's load-failure message has to use Icon::Critical.

The tests should pin down that a list-loading failure shows exactly one Critical message beginning "Error loading word lists! (", titled "Attention", with no warnings, and that shutdown still happens. The tests also move from the old fake's warnings, stops and asked fields to the scripted prompts' messageTexts and textPrompts. They check that the options password is asked as a Password entry.